This CLI test file does not follow the project's formatting style. The relative includes of the core test helpers (feedback and step boards) sit at the end of the include block rather than in sorted order. One multi-line expected-output string in the steps test is also wrapped differently from the formatter's layout. The file should match the formatter output so format checks pass and later diffs stay clean.

The include block lists "board/circuit.h", the editing, engine and files headers, and only then "../core/feedback_boards.h" and "../core/step_boards.h". A sorting formatter places "../" paths ahead of "board/...". In StepsShowTheHazardsGlitchAndWriteItsVcd, the EXPECT_EQ on three.out puts its first string literal on the same line as the call. The continuation line is then indented to line up under that literal, which is probably not how the formatter breaks a call whose arguments do not fit. These are style problems only. Behaviour stays the same.

I am moving the two relative includes to the top of the project include block, still in alphabetical order, feedback before step. I am also rewrapping the EXPECT_EQ so that three.out stays on the call's line and the two concatenated literals follow on their own lines, aligned with it. The literal text stays exactly as it is, so the expected output still reads step 3 showing S0=1 and the stable-after-3-steps message. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing suite must pass unchanged, and running the formatter on this file should then produce no changes.